Playing a list always starts at its first line, even when the caret sits further down. The full-screen and time-per-picture choices are never passed to the player. A list that mixes pictures with videos or sound goes to the picture viewer, which cannot play the videos. The user is also not told which lines a picture viewer will pass over, or whether a player is still open. Playing should start at the caret's line, or from the top when asked, and follow the user's play options. Mixed lists should play in full, and the window should say what is skipped and how many players remain open.

Today `ProgramPlayer::Play` takes only the list text. It decides on a picture viewer whenever `HasPictureLine` finds any picture at all. It then builds a fixed command line. feh gets `--scale-down --filelist` with the copy, nsxiv gets `-i` with the copy on its input, and mpv gets pseudo-gui mode and `--playlist`. Nothing tells the player where to start, whether to go full screen or how long to hold a picture. A list with one photo among films lands in feh or nsxiv and the films are lost. I want `Play` to take a request holding the list, the caret's line and the options, and to return what was skipped and how many players are open.

The choice of player comes first. A picture viewer should only get lists that are pictures alone. So `pictures` becomes "has a picture line and no video or sound line", and everything else goes to mpv. mpv would show each picture for about a second. When the list is mixed and the user has chosen no time, I pass `--image-display-duration` with a fixed default of five seconds. A chosen time always wins.

The start position is the subtle part. I could write the copy starting at the caret's line, but then the user could not step back to earlier entries in the viewer. I would rather give each program its own start option. Each program counts differently. feh's `--start-at` wants the name as the list gives it. nsxiv's `-n` is 1-based. mpv's `--playlist-start` is 0-based. A new `FindShowStart` walks the lines once. It strips a trailing `\r` and leaves out empty lines, since the players leave them out too. It takes the first line at or after `startLine` that the player will show; for a picture viewer, only picture names count. Its index counts every non-empty line before it, not only the pictures, because a viewer reads every named line and drops what it cannot show as it comes to it. If nothing qualifies, the start falls back to the top. When the index is 0, no start option is passed at all. The same walk counts the non-picture lines a viewer will skip, so the window can say so. For mpv, picturesOnly is false and the count stays zero.

The options map directly onto each program. Full screen is `-F` for feh, `-f` for nsxiv and `--fs` for mpv. The time per picture is `-D` for feh and `-S` for nsxiv, and for mpv it sets the image duration. I pull the argument building into a free `PlayerArguments` so that tests can check the command lines directly. nsxiv still reads the copy on its input and the others read `/dev/null`.

For the open count, the watcher already removes a player's copy folder once the player ends. So `Play` remembers each started folder, and `OpenPlayers` drops the folders that `access` reports gone with ENOENT and returns how many are left. Any other error keeps the folder counted, which errs toward "still open". The interface gains `OpenPlayers` and the new `Play` signature. The list controller has to pass the caret's line, add a play-from-top action, poll the count and show the skipped lines without blocking. The words helpers for these messages probably still need writing.

Tests should pin down a table of cases. Each case sets which programs are installed, the list, the start line and the options, and expects the program, its exact arguments and the skipped count. The cases should cover a start past the end, blank and CRLF lines, a start on a non-picture line for feh and nsxiv, and a mixed list with and without a chosen time. The fake program script must now find the list after `--filelist` instead of taking the last plain argument, because `--start-at` takes a plain name too. The existing tests move to the request form, and the first one swaps its sound line for a text file so that feh is still chosen.